The meter command codes, such as the dataset read, end-of-transfer, attention probe and record reads, are written out as literal strings with hand-appended line endings in several places. Each command should have one named definition that every caller uses, so that a code or terminator cannot drift between files.

In CImportMVal::ReadDatasets I build the dataset request and the stop command as inline literals, "U.581\r\n" and "U.999\r\n", each with its CRLF typed by hand. Other places repeat the same pattern: the probe command, the calibration record requests, and the program list, read and store commands. The user-program code even has its own little helper that appends kCrLf. A shared header that names each code and has one function to add the line ending removes that duplication. A separate local helper in each file would only spread the copies further.

The change here is mechanical: include Protocol.h and replace both literals with Protocol::line(Protocol::ReadDatasets) and Protocol::line(Protocol::EndTransfer). The bytes sent must not change. A test should pin down that Protocol::line gives exactly "U.581\r\n" and "U.999\r\n" for these two codes, with nothing extra and no terminator doubled. The accept check, the answer times and the teardown order stay as they are.